A LIKE "%literal%" filter with a short literal, in the engine's own ordering on 8-bit strings, is slow on long values. Today every byte of the value is folded and compared in turn, even though most bytes cannot start a match. Filters like this on large memo or text columns run over many long values, so this cost adds up. The search should skip quickly over bytes that cannot belong to a match. Results must stay exactly the same, including under case-insensitive and accent-insensitive folding, for matches at the very start or end, and for values shorter than the literal.

At present OwnMatch handles the short-literal case (ContainsBytes no longer than kShortLiteral) with a plain scan. For each start position i it folds v[i] through the OwnAnsiFolding table, compares the result with the first literal byte, and only on a hit goes on to compare the rest. That costs a table lookup and a branch for every byte of the value. For a long value and a literal that occurs rarely or not at all, nearly all of that work is spent rejecting bytes one at a time.

The folding table maps 256 bytes onto folded classes, so any literal position is reached from a fixed set of raw bytes. If that set is small, I can search the raw value for those bytes directly, with no folding, and check the full literal only around each hit. The project already has a byte-set scanner in dwByteScan.h, TdwByteSet, that takes four bytes and whose FindIn returns the end pointer when nothing is found. It suits this job, and the blob file code is starting to use it in the same way for its stop bytes. Always anchoring on the first literal byte would be simpler, but that byte may have many preimages, for example a letter with several accented and cased forms. So when the pattern is built I pick the position with the fewest preimages and keep it only if it has four or fewer. Ties go to the earliest position. If the set has fewer than four bytes I pad it by repeating its first byte, since the set wants exactly four. A folded byte with no preimage at all is skipped as a candidate.

The choice is made once in the constructor, right after ContainsBytes is filled. It is stored in the state as Anchor and an optional byte set. The match itself moves out of OwnMatch into ContainsShortLiteral, and OwnMatch just passes its result through answer().

The bounds need care. A match starting at s has its anchor byte at s + Anchor, and s can run from 0 to size − n. So the search covers [value + Anchor, value + size − n + Anchor + 1). To keep that arithmetic from underflowing, I return false up front when size < n. After a candidate fails the full check, the search resumes one byte past it. When no position qualifies, the fallback is the old position-by-position scan. It now compares every literal byte in one loop, which gives the same answer. If the literal can ever be empty, no anchor is chosen and the fallback reports a match at start 0. Whether that case can really arise under Contains probably needs a look.

Nothing else in the matcher changes. The folded-buffer path for longer literals and the wide-character path stay as they are. The system-rules path is not touched either.

Tests should run with case folding where several raw bytes fold to the anchor, so that the padded set is exercised. The anchor should not be at position 0, and the test should check a match whose anchor byte sits at the last allowed spot, with the literal ending exactly at the end of the value. Other cases to cover are a match at offset 0, a value shorter than the literal, and a value exactly as long as the literal. There should also be a value where an early anchor hit fails and a later one succeeds, and a literal whose every byte has more than four preimages, which forces the fallback. Each test should compare the result against a naive fold-and-compare over the same inputs.